The test driver cannot get into Pellomar's own dialogs. Today it can post commands, end the session, answer a message box and read the Run value and the work area. It cannot type into a dialog's fields or press its buttons. So the new Edit Keys and Options dialogs cannot be driven from the outside. The driver needs two commands: one that sets the text of a control in a dialog found by its caption, and one that clicks a button in such a dialog.

The driver is a small console program. Its main function matches the first argument against a fixed set of command names and checks the argument count for some of them. Existing commands, such as answer-box, already find a dialog of class "#32770" by its caption. Nothing in the driver lets a test set a control's text or press a button in one of the new dialogs, such as the key editor or the options dialog. Those dialogs wait for user input, so a test can only reach them from a timer in its own process or through another process.

I'll add set-item CAPTION ID TEXT and click-item CAPTION ID. Both first wait for a "#32770" window with that caption, using the existing WaitFor helper with a 10000 ms limit. The dialog may not be up yet when the driver starts, and a short wait is better than a race. set-item calls SetDlgItemTextA on the dialog. click-item looks up the control with GetDlgItem and posts BM_CLICK to it. I post the click instead of sending it because a click may open a nested message box, for example the "Verify" question. A SendMessage would block the driver until that box closed, and the driver could never answer it. The in-process test helper is also changing, so pending dialogs now form a stack and one answer may open another.

Both commands return 1 if the dialog never appears or the control ID is missing, and 0 otherwise. The ID is parsed with atoi, so a non-numeric ID becomes 0 and will usually fail to match. The header comment listing the commands needs the two new entries. Tests should check three things: a field set by the driver is what the dialog reads on OK, a click on a button that opens a nested box still lets answer-box handle that box, and both commands fail when the caption is wrong.